We have no benchmark for pressing Enter in the middle of a very large file. The current typing benchmarks cover one keystroke at the top of a million-line C file and a block indent, but a line break deep in a file the size of our 100 MB corpus file is never measured. A regression there would go unnoticed. I want that case timed through the editor, with the C/C++ highlighter active.

The typing benchmarks build a TQuillEdit, fill it, and time edits. BM_TypeAtTopOfMillionLines times a keystroke at line 0 with TQuillCppSyn attached, and the block indent covers 100,000 lines. None of them splits a line far into the buffer. That is the case where work that scales with the distance from the start would show: shifting line storage, or highlighter state after the insertion point. I am adding a benchmark that uses the same Fill helper with 2,728,675 lines, the line count of the 100 MB corpus file. It puts the caret at column 10 of line 1,364,337, roughly the middle, and issues ecLineBreak through CommandProcessor for 1000 iterations, reported in microseconds like the keystroke benchmark.

Each iteration breaks the line the caret sits on, so the file grows by one line per pass. The caret's exact column after each break probably does not matter, because every pass still splits a line near the middle. Going through CommandProcessor rather than touching the line list directly covers the editor and highlighter costs too. The buffer benchmarks get a matching raw line-list case, so the two costs can be compared. I also update the file's header comment to describe the new case.